The line-box benchmark does not compare like with like. Harf's side gets a real key event. The bare QLineEdit gets ASCII text through setText, in its default font, at a hard-coded size, and neither window is active, so neither may draw a caret. It also only measures short typed lines, never the very long lines a paste can produce. I want a keystroke-to-repaint comparison in which both boxes get the same key and hold the same text in the same font and geometry, with both windows active and focused as a user's would be. It should cover both the longest typed line and a pasted line of about 100,000 glyphs, so the comparison means something.

Today `BM_HarfTypedLetterToRepaintedLine` sends a hand-built KeyPress carrying a letter from a repeating Systematic-key phrase to the `txtT` box and repaints it. It clears the line outside the timing once it reaches 40 glyphs. `BM_BareLineEditSetTextRepaint` instead appends an ASCII character and calls setText. The two sides do different work. The bare box never goes through key handling, and it draws Latin text in the default font while Harf's box draws glyph codes in its own font. Its geometry is a copied rectangle of 627 by 77 that can drift from the real box. Neither window is activated, so a caret may not be drawn at all. Line lengths never go past about 40, so the cost of a long line never shows.

I'll switch both sides to the same keystroke, Backspace, sent with QTest::keyClick, then a repaint. The bare QLineEdit will hold the glyph text exactly as Harf's box holds it: each code mapped through `CharOfCode` with the Symbol encoding, which the header describes as U+F000 plus the code. I'll build that from the Harf line itself, so the two texts cannot disagree. The bare box takes `g_line`'s geometry and font. To do that, the `txtT` lookup has to move ahead of the bare box's setup, along with its null check. Before each timing I'll activate and raise the window, wait with qWaitForWindowActive, and focus the box. If activation fails, the benchmark skips with an error rather than timing an unfocused widget. That also replaces the single setFocus done at start-up.

There are two sizes. At 45 glyphs, the longest line typing makes, I fill by clicking 'b' until the line's size reaches the target. Looping on `line().size()` rather than counting keys avoids assuming one glyph per letter. Each timed Backspace is then undone by typing 'b' again inside PauseTiming, so every iteration starts from the full line. On the bare side the undo is an insert of the full text's last character.

At 100,000 glyphs typing cannot get there, so I'll paste a word of ba through `PasteUnicodeText`. I pass glyphs minus one letters, which probably means the pasted line carries one glyph beyond its letters. The glyphs counter will show whether the count lands where intended. I won't restore the line at that size: the comment's claim is that over a run it shrinks by far less than a percent, and re-pasting 100,000 letters per iteration would swamp the pause. QLineEdit's maxLength defaults to 32767, which would silently truncate the bare text, so it has to be raised to the int maximum. I'll also call `end(false)` so the bare cursor sits at the end, where Backspace deletes the last character as Harf's does.

Some plumbing goes with this. `g_bareWindow` is needed for activation, `<cstdio>` for the existing fprintf, and `<limits>` for the max length. The old phrase constant and the string_view and memory includes go away. Both benchmarks are registered with Arg(45) and Arg(100'000), keeping microseconds and real time.

What the run should pin down is that the comparison is fair. Both sides should report a glyphs counter, and at each size the two counters should match and stay near the argument. At 45 they should stay at 45 after the retype. If a window never activates, the run should report the skip rather than a number. It's worth checking once by eye under Xvfb that both boxes show the same glyphs and a caret.